The member-type robustness test calls the plug-in's command handlers directly: ShowLimitsChat, GetBpConsole, UpdateStructuresConsole, UpdateStructuresRcon and ReloadConfigConsole. It builds FStrings and RCON packets by hand to do so. As a result it never checks that the commands are registered under the names players and admins type, such as "/limits", "GetBp", "UpdateStructures" and "cairnward.reload". It also leans on the old hooked-story fixture. The test should issue these commands the way the game would, by name through the server, and fail if a command is not found. This way a broken registration cannot slip past while the handlers still pass.

Today MemberTypes derives from HookedStory. In EveryCommandAndHook it invokes each handler by function pointer with a hand-made FString line. For RCON it creates an RCONPacket with Id 3 and a connection from world().MakeRconConnection(). The reload step inside TraceOf also calls ReloadConfigConsole directly. None of this goes through command registration. The command names in the lifecycle code could therefore drift, or a command could be left unregistered, and this sweep would not notice. The same pattern runs through the UpdateStructures and GetBp tests. Those are moving to a DirectStory fixture that attaches the plug-in and dispatches through server().Chat, server().Console and server().Rcon. I want this file on the same footing.

I switch the base class to DirectStory and call AttachPlugin() in SetUp before Config() is captured into good_, so the plug-in has registered its commands before anything is issued. Each chat and console call is wrapped in EXPECT_TRUE. This assumes those calls report whether a registered command matched, which the sibling tests appear to rely on, so a missing name becomes a failure rather than a silent no-op. The RCON recount goes through server().Rcon(u"UpdateStructures", 3) and keeps the old request id. The reload goes through Console with "cairnward.reload" by name. It stays inside TraceOf so the trace still covers the reload.

I considered keeping the direct calls and adding a separate registration test. That would leave this sweep blind to name mismatches under every hostile configuration, so routing through the server is the better check. Once nothing refers to them by symbol, the includes for config/reload_commands.h, hooks/hooked_story.h and messages/commands.h can go. Whether the reload handler still lives under config/ or elsewhere needs a look, since another file includes messages/reload_commands.h. The test should pin down that every command resolves by name under every configuration, whether that configuration is accepted or refused. It should also pin down the existing rule that a refused file leaves good_ in force and logs an error.